The CLI's error and usage messages are only half localized. Preset and parameter options still answer in English ("is not an integer", "usage", "needs an argument"), while other refusals are already in Chinese. These messages should be in Chinese like the rest of the app's text and should go through the translation system so other languages can be supplied later. The tests should expect the localized wording.

Today ParseSetAssignment builds its errors from English string concatenation: "--set takes Name=Value", "unknown parameter", "value of X is not an integer". ParseParamOptions prints "needs an argument" and "--preset given more than once" straight to stderr. The presets usage text says "usage". Meanwhile the name checks already answer in Chinese, such as "请输入有效的设置名称。". So a user gets mixed languages. I'll route each message through T with QT_TRANSLATE_NOOP in the "cli" context and fill the placeholders with Fill. That way lupdate can extract them, and an untranslated build keeps the Chinese source text. Building translated text by concatenation would break word order in other languages, so placeholders like %1 and %2 are the right shape.

The presets tests check substrings. The integer cases should now look for "不是整数" instead of "integer", and the usage cases for "用法：" instead of "usage". This probably depends on the presets usage text being localized in code I still need to check. Some cases match on the offending token itself, such as "Nope", "--set", "--bogus", "Unknown" and "brightness". Those still work because the token is substituted into the message verbatim, so those expectations stay as they are. The exit code of 2 for these refusals stays the same.